Two test fixtures each carry their own copy of a helper that reads the logged frames from the log database, under different names. Shared test support should offer one way to read them, so both suites use it and the copies stop drifting apart.

Right now MonitorViewTest defines LoggedFrames and PortLossTest defines LogFrames. Both open a QSqlQuery on Window().LogConnectionName(), run "SELECT SCMD FROM Products2 ORDER BY SID", and gather the first column into a QStringList. Each file includes QSqlDatabase and QSqlQuery only for this. Both fixtures derive from MainWindowTest, and the helper depends only on Window(), so the base class is the natural home. I'll declare it there as a protected member next to SendPane, define it in the support source, and move the Sql includes there too.

I'm keeping the name LoggedFrames because it reads better. That means renaming the two LogFrames call sites in the port-loss tests. The EXPECT_TRUE on the query stays as it is, so a failed query still reports inside whichever test calls it. The query and its ordering don't change, so the existing assertions on frame order and content stay valid and are enough to check that nothing regressed.